Several test and benchmark sources no longer match the project's clang-format style. They have overlong lines, opening braces on the wrong line, misaligned macro continuations and indented preprocessor includes. A format check would flag them. Reformat them to match the configured style, with no change to behaviour.

In the FiftyNodesClosedPorts benchmark, two expressions run past the column limit. One is the string passed to stanza that joins two "tcp/" entries built from closed_port(). The other is the update of longest_stall_us inside the timed lambda, which takes the std::max of the old value and the elapsed microseconds. Both are valid code, but the formatter would wrap them differently. I'll let clang-format decide where the breaks go and won't hand-wrap, so a later run leaves the file unchanged.

Other files need the same treatment. One holds the openssl argv and the header helper. Another has the display and UDP listener helpers, where function braces move to their own line and the REQUIRE_DISPLAY backslashes get realigned. Others have the CheckHealth assertion and the support file with its #ifndef _WIN32 includes and `struct stat st {}`. Only whitespace and line breaks change, with no tokens added or removed. The existing tests and the benchmark should build and behave exactly as before, and a format check should come back clean.